The credentials fuzzer creates a temporary directory under /tmp holding a "sign" file, and both stay there after every run. Repeated fuzzing runs therefore pile up stale directories and files. Each run should clean up its scratch directory and that file when it ends.

Right now ScratchPath makes a unique directory with mkdtemp from a local pattern buffer, once, inside a function-local static initializer. It returns that directory plus "/sign". Nothing removes either one, so every fuzzing process leaves a kestrune-credentials-fuzz-XXXXXX directory behind in /tmp. The cleanup needs the directory name after the initializer returns, but the buffer is a local inside the lambda. So I am moving it to a function-level static char array, which stays valid until the process exits.

I will register an atexit handler in the same initializer. The handler removes the sign file and then rmdirs the directory. rmdir only succeeds on an empty directory. If the loader leaves its own temporary files there, the directory may survive, and that still needs a look. A captureless lambda converts to the function pointer atexit expects, so it can be passed directly. Because the handler is registered only when ScratchPath first runs, a run that never touches the file registers nothing. If the sign file was never written, std::remove simply fails, which is harmless.